The shell comparison benchmark always times the mentrenq binary built alongside the benchmarks. That makes it awkward to compare two builds, for example a release against a working tree, or an older version against a newer one. Without rebuilding, there is no way to aim the same benchmark at a different mentrenq. I want to be able to name another mentrenq command through the MENTRENQ_BENCH_COMMAND environment variable and have the benchmark time that command instead. When the variable is unset, behaviour stays as it is today. The benchmark's header comment should document the variable.

In runShellComparison, the command line for our side is built with the compile-time constant MENTRENQ_PROGRAM as its first element. That element is the only place that decides which mentrenq gets timed, so comparing another build today means rebuilding the benchmark. I'll add a small helper, program(), that reads MENTRENQ_BENCH_COMMAND with std::getenv and falls back to MENTRENQ_PROGRAM. The helper needs cstdlib. The ours vector will call it instead of using the constant. An environment variable suits this better than another command-line option: the benchmark already parses options like --keep-files, but the binary to time is a property of the setup rather than of a run, and it fits wrapper scripts. The header comment in the other file documents the variable.

The edge cases are an unset variable and an empty one. Both should fall back to the built program, so I test for null and for a non-empty first character. The value is used as a single argv element, not split on spaces, so it must name one executable path. Extra arguments won't work, and the comment should say "another mentrenq". The ternary mixes a const char* with the macro. That should be fine if MENTRENQ_PROGRAM is a string literal, but it needs a look.

Separately, writeSnapshot currently builds the VACUUM INTO literal through brace initialisation, {true, path, 0}. That ties the code to the field order of BoundValue. I'll set file.text by name instead. That is probably needed because BoundValue's layout has changed or may change. A check worth having is that an empty variable still times the built binary.